On the server engine, starting a catalogue build while a stored query has its snapshot open is refused with "The catalogue is not ready for a build." On SQLite the build ends the snapshot and goes ahead. Both engines should behave that way.

Today BeginServerRebuild first refuses if server_work_ is non-zero or pg_->InTransaction() is true. Only after that does it call stored_query_->Release() and user_volumes_.Close(). An open query snapshot probably holds a transaction on the connection, so the guard trips before the release that would have cleared it. I'll move the release and close ahead of the guard, matching what the SQLite path already does. I won't loosen the guard, because a transaction that is genuinely someone else's should still block a build.

One consequence is that the snapshot now ends even when the build is then refused, for example when server_work_ is non-zero. That seems acceptable, since asking for a build already means the snapshot is going away. The test runs on both engines. It opens "Mine", opens a snapshot, builds big_, then checks that SnapshotOpen() is false and that 600 files are read.